In the text view, a value line whose digits don't fit the window's width shrinks its font until it can no longer be read. When the line is narrow, it should drop digits after the point, as the dial does. If even the whole digits don't fit, the view should scroll rather than shrink them.

Today refresh() hands m_valueText straight to m_valueLabel, which has setFitWidth(true). In a narrow window a long value therefore shrinks to whatever size fits, even below the label's minPointSize(). I'll add a method that measures the text at minPointSize(). Where the text is wider than the label's room, it steps through BasicGauge::fewerDigitTexts until one fits. That keeps the rule in one place with the dial, which the label itself can't know. The same method raises the label's minimum width to the whole digits plus the frame, so the new scroll area around the text view scrolls. It never does this for the no-value text.

The result is cached by text and width. A resize event filter on the label sets the new text before the label fits its font; otherwise the font stays sized to the old text. Tests should check that a narrow width drops decimals, a wide width restores them, and the minimum width only grows.